When the applied chart kind changes (for example, a switch to a double or horary chart), the chart window's natal-chart settings do not follow it. They only update when birth data is applied. The open chart window should react to a chart-kind change on its own, so its settings match the kind in use.

Today the shell's services table wires BirthDataApplied to FollowAppliedBirthData. That path lets the birth-data window show the applied set. The natal-chart settings following the chart kind rides along with birth-data application. Nothing reaches the chart window when only the kind is applied. The shell side now gets a settings-model listener: on ChartKind::Change::Applied it updates p.Flags.DoubleChart and HoraryChart. It then calls an optional p.Svc.ChartKindApplied hook, so this file needs to supply that hook.

I'll add a small FollowAppliedChartKind next to FollowAppliedBirthData. It looks up the chart form with KartFormOf and calls TKartForm::ChartKindChanged when the form exists. I'll assign it in RegisterChartWindows. Keeping it a separate hook rather than reusing BirthDataApplied avoids touching the birth-data window on a pure kind change. The null check covers the case where no chart window is open. ChartKindChanged must exist on TKartForm; that needs a look. A test should apply a double or horary kind and check that the flags are set before the chart form updates its settings. It should also check that nothing fails when no chart window is open.